When two runs of the tagging tool edit the same file at the same moment, one run's changes can be silently lost. Both read the file, both edit a private copy, and both then put their copy in the file's place. The check that the file is still as it was read happens just before the swap, but two runs going in step can both pass it, and the second overwrites the first. Concurrent runs on one file should take turns, so the later run notices the earlier change and reports it instead of discarding it.

Today ReplaceThroughCopy copies the original, lets the edit callback work on the copy, and then finishes the job inline. If the file has more than one link, or DressCopy says the copy cannot be made to look like the original, it falls back to WriteInPlace. Otherwise it calls StillAsRead against asRead and then renames the copy over the real path. The StillAsRead check and the rename are separate steps. Two runs of this tool that both passed StillAsRead before either renamed will both rename, and the first run's edit is lost. The check narrows the window but does not close it.

The cause is that nothing serialises the check with the placing across processes. I want an exclusive flock on the original, taken before the dress-and-check and held through the rename or the in-place write. A second run blocks there until the first has placed its copy. When it then runs StillAsRead it sees the changed file and reports kChangedDuringRun rather than clobbering it. I lock the original and not the copy or the folder because the original is the one thing both runs share. A lock on the folder would also serialise unrelated files. Other programs take no flock, so against them the check stays the best available, and the comment should say that plainly.

To keep the release tidy on every early return, I move the placing logic into its own function, PlaceCopy, and hold the lock in a small RAII holder whose destructor closes the descriptor, which drops the lock. The holder opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It uses LOCK_NB and retries with a short sleep instead of blocking forever: 250 tries of 20 ms, about 5 s. That is plenty for a run that only holds it across a rename or a write. If it never gets the lock, or the open itself fails, PlaceCopy fails with an error saying another program holds a lock on the file. That is better than hanging on some unrelated long-held lock. The early-return shape in PlaceCopy replaces the chained else-ifs. ReplaceThroughCopy keeps its renamed flag and still unlinks the copy when nothing was renamed.

There are edge cases to check. After a rename, the locked descriptor refers to the old inode, so a waiting run that locked the old inode would now hold a lock on a file no longer at that path. Its StillAsRead check should still fail, because the path's identity changed, which is the outcome I want. WriteInPlace keeps the same inode, so the lock stays meaningful there. An O_NOFOLLOW open fails on a symlink, but real is presumably already resolved upstream; I should confirm that. The flock include has to come in through sys/file.h.

A test should start two edits of the same file that are forced to reach the placing step together. It should check that exactly one succeeds and the other fails with the changed-during-run error, covering both the rename path and the in-place path for a multiply-linked file. A separate test should hold an external flock for longer than the retry window and confirm the lock error is reported and the temporary copy is removed.